The Signature field of a signature record is going to be held in a dedicated signature-text type instead of a plain std::string. The schema's Text member helper currently rejects any field that isn't std::string or SharedText. That stops the record from being described and serialized as text. Text members should accept the signature text type too.

Today Text<kPointer> looks up the field type through DataMember. A SharedText field gets SharedTextMember. Every other field falls to the else branch, where a static_assert demands std::string before it returns a plain DataMember-backed Text member. Once Signature::Signature becomes SigText, any schema that lists it with Text will fail that assert at compile time. I could give SigText its own member adapter, as SharedText has, or add a separate schema helper for it. The simpler route is to widen the assert to accept SigText and reuse DataMember. That only works if SigText behaves enough like a string for whatever reads and writes Text members through DataMember. It probably does, but I still need to check how the text serializer reads and assigns the value.

I'll also update the comment above Text so it lists signature text. The Signature record's schema entry and any code that builds or compares Signature values may need adjusting for the new field type. Tests should round-trip a Signature through the text format and confirm the signature string comes back unchanged, including an empty signature. They should also confirm that SharedText fields still use their own path.